With --keep-going, every scene whose pictures still differ in a fresh server is counted and minimised as our bug, by the kind of its first differing shape. But some of these differences are the reference's own mistakes: it draws outside the figures, gives a region that is not symmetric, draws the same figures differently from one time to the next, or draws a figure differently after other figures. These swamp the counts and the exit status. Such scenes should be recognised, listed and counted apart by the rule the reference breaks, and left out of the differing count.

Today the keep-going loop takes each scene that differs, finds its first differing shape with FirstDifferingShape, counts it in byKind and may minimise it. FirstDifferingShape draws growing prefixes of the scene and stops at the first prefix that differs. When the reference draws a shape wrongly only some of the time, the prefix that contains it can come out equal, and the blame lands on a later shape. I want each prefix tried twice: as it comes, and then, if the stir scene itself draws equal, once more right after it. The stir is a fixed scene of two large region shapes over 96 by 72 pixels, meant to leave memory behind that a GDI reading what it never wrote will show.

Deciding whose fault a difference is needs rules that any correct drawing keeps. I want those rules in blame.h: ChangesOutside checks that pixels change only inside the figures' reach, Symmetric checks that a region comes out symmetric, and Reach gives a shape's pixel box. Before blaming the reference, BlameFor checks our own picture against the same rules. If ours breaks any of them, or if our shape drawn onto a picture of what came before it does not match our full render, the difference stays ours. A reference that breaks a rule ours also breaks proves nothing.

To draw that "shape on the same pixels" scene I need a new shape kind, kPicture ('I'), which puts a full-canvas picture down with SetDIBitsToDevice. It is never generated. Parse accepts it only when its pixel count equals width times height. DrawShape needs the canvas size to draw it, so Render passes width and height down.

Next comes the reference's side, in one fresh server: it draws the prefix through the first differing shape, then the stir, then the same prefix again, then the prefix without that shape. If either drawing of the full prefix changes pixels outside the reach, I blame the reference for drawing outside the figures. If either is not symmetric, its region is uneven. It is unsteady if the two drawings disagree, if it now matches ours, or if the prefix without the shape no longer matches our picture of it. Last, a fresh server draws our earlier picture with the shape on top. If that matches ours, the reference draws the figure differently only after other figures. Anything else stays ours. A server that fails to draw throws Failure, and that ends the run as before.

Edge cases: when the first differing shape is shape 0, before has no shapes, so ours0 is the white canvas and the background picture is plain white. That is fine. A blamed scene must skip ++differing and byKind so that it does not set the exit status to 1. I print only the first three scenes of each blame kind with their seed, shape number, kind and formatted scene, and add "not counted" totals to the summary.

A test should pin down a few things. A scene where the reference paints outside the shape's reach is counted under that rule and not as differing. A run whose only differences are blamed exits 0. Our own out-of-reach drawing is still counted as ours. Parse rejects an 'I' shape whose pixel count differs from the canvas size. An intermittent reference error is still caught at the right shape by FirstDifferingShape.